When the expert computer opponent takes the discard pile, the red threes buried in that pile should go straight down as they come in, just as they do for every other seat. The test of an expert pile pickup that makes the initial meld should count this. It should also put the game in the opponent's drawing turn, so that the pickup is played as a normal move.

The AI now plays through the game's move path (play and meldFromHand call applyMove for the opponent seat) instead of changing the hand directly. So red threes are laid down as they arrive, and the draw tests already expect that. The test of a pile pickup that unfreezes the pile still expects the hand to gain the whole pile less the six melded cards. Red threes in the pile now go to the melds, so that count is too high by the number of red threes. The moves are probably checked against the turn and prompt state, so the test should also set promptState to kPromptOpponentsTurn and opponentPromptState to kPromptDraw. Otherwise the expert's moves could be refused as out of turn.

Rather than hard-coding how many red threes the pile holds, I count them with isRedThree before the turn and subtract that from the expected hand size. The test stays right whatever its setup puts in the pile. The other checks stay as they are: the pile is emptied and unfrozen, meld points are at least 50, no eights or kings are left in hand, and the state is consistent.